The message box lays its text out as wide as the screen allows, nearly 90% of it, before any line breaks. Ordinary sentences therefore end up in very long lines that are hard to read. Text should keep to a comfortable width. Only a line holding a long file path or word should be allowed to widen, up to the screen limit, so the name stays whole.

Today layOut takes a single limit. MessageWindow::textLimit sets that limit to nine tenths of the available width minus besideText, so every paragraph may stretch to nearly the full screen. I want a second overload of layOut that takes two widths, comfortable and widest. A paragraph that fits within comfortable stays whole. Otherwise I compute the widest unit between normal breaks, meaning a path, a word or a phrase the rules keep together. Only if that unit is wider than comfortable does the paragraph's limit become max(comfortable, widest). The check is per paragraph, so the short follow-up sentence still keeps to the comfortable width. The one-width layOut can simply forward the same limit twice.

To avoid computing the breaks twice, breakParagraph should take them as a parameter. On the window side, textWidths returns comfortable as min(available/2, 600), with a floor of 1. Widest keeps the old nine-tenths rule. The title's minimum width should clamp to comfortable. The header comment should describe both widths.

Tests should pin down several cases. A path line stays whole when widest is large enough. With a narrower widest, the same line breaks after the particle は. Sentences without long names break after ？ at the comfortable width. The save-question test should check that the joined lines equal the original text, that the path begins a line, and that every line fits inside the label.